Two run trees can point at the same profile folder through a link. When they do, both programs start and both write the same profiles, because the one-at-a-time check only covers the run tree. The second program should refuse to start, with the same exit code and message style as the existing "already running" refusal. Other gaps are related. data.log and data.csv can be left half-written. A bad PlayEvents file fails without a useful reason. Ctrl-C or a shutdown during startup or loading is not honoured promptly.

Today `Run` takes a `CRunTreeLock` right after the options are parsed. If the lock is not held, it builds an "already running on …" text and does three things: writes the text to stderr, shows it in a message box unless silent, and returns `ALREADY_RUNNING_EXIT_CODE`. That protects a run tree. The profiles, however, live wherever the configuration's `Profiles` element's `Path` attribute says. Two trees whose profile folders resolve to the same place, through a link, each get their own run-tree lock and then write the same files. The profile code now avoids following links when it appends. So the program itself has to make sure only one process owns a profile folder.

I will ask the run-tree lock to also hold the profiles folder, through `runTree.HoldProfiles`. This goes after `SelectEdition(config)`, because the path is only known once the config has loaded. The call mutates the lock, so `runTree` can no longer be const. It reports back the folder it tried, probably resolved, so the refusal names the real place rather than the link. Both refusals should look and behave the same. I will pull the stderr line, the message box and the exit code into one local lambda, declared before the lock, and have both paths return through it. A config with no `Profiles` child skips the check entirely. By this point the log has already been created, but the refusal still goes to stderr and the box, which is fine. I should still check whether `HoldProfiles` tolerates a relative path and a folder that does not exist yet.

`WriteDataLogs` currently opens two `std::ofstream`s in place, writes into them, and tests the streams. A crash or a full disk can leave a truncated data.log over a good one. The profile code used to have its own write-to-temporary-then-rename helper, and that helper is going away in favour of a shared file-access facility. I will use its new-file type here too. It is written through a stream, and `Commit` says whether the file landed. I commit both files before testing either, so a failure on the text log does not stop the CSV from being written. The error message stays the same.

For `PlayEvents`, `xml::LoadXmlFile` now reads through the shared user-file reader. That reader throws `xml::CLoadException` with a reason when the file cannot be read. Letting that escape would surface a bare load error with no context. I will catch it around the load and rethrow a `CException` that names the file and the reason. This matches what the profile and resource loaders now do. The existing null check and its `std::runtime_error` stay for the case where loading returns nothing.

In `RunProgram`, `CQuitSignals` is created at the start so Ctrl-C ends the program the way closing the window does. That only works once the frame loop is running to notice it. During startup or loading, a quit can be ignored for as long as those phases take. I will pass a time, 700 milliseconds, within which an unanswered quit outside the frame loop is acted on by the signal handling itself. I still need to confirm that the `CQuitSignals` constructor taking this value exists alongside this change.

Tests should cover several cases. A second instance, from another tree whose `Profiles` path links to the first one's folder, should exit with `ALREADY_RUNNING_EXIT_CODE` and name the resolved folder. A config without `Profiles` should still start. A malformed or unreadable PlayEvents file should throw a `CException` containing the file name. When data.log cannot be committed, the error should be logged and data.csv should still be attempted.